The Density tile in the world edit panel gets its value from a helper that lives on the edit-options class. Density is really a property of a world's parameter value, like the other tiles. It should come from the parameter-value side so it can be reused and found consistently.

Today the Density row in WorldEditPanel::addColumnRows is a plain ColumnRow of Kind::tiles. Its lambda wraps WorldEditOptions::densityValue(w.uwp) in a one-element QList<ParameterValue>. The helper turns a UWP into a ParameterValue, but it sits on WorldEditOptions, which otherwise seems to hold option lists like WorldEditOptions::size. I want the way a ParameterValue is built for density to live on ParameterValue itself, as a static factory ParameterValue::density taking the UWP. I could keep the helper on WorldEditOptions and forward to it, but then the construction logic stays split across two places.

The row's label, kind and list shape stay the same. Only the factory call changes, and the formatter re-wraps the initializer. Elsewhere I need to add ParameterValue::density, probably by moving the body of densityValue into it. I should also check whether any other callers still use WorldEditOptions::densityValue before I remove it. A test should confirm that for a few UWP sizes and atmospheres the factory returns the same ParameterValue as the old helper, so the tile's displayed density does not change.